The ledger now keeps money in whole cents and can record late fees waived at payment time, but the shared test fixture still speaks in plain doubles. Its private bills and deposit movements no longer match the ledger's money-typed calls. Its "defined balance" adds floating amounts in SQL, so it can drift by a fraction of a cent from what the ledger itself computes. Tests also have no simple way to post a payment the way the payment wizard does, with "Remove Late Fee" ticked on chosen bills. The fixture should support both, so the waiver and cents work can be tested honestly.

Today the fixture builds kept private bills as {"", bill, 100, 5}, with the amount as a bare number. It records an earlier deposit by passing 0 and the double amount straight to AppendDepositMovement. Now that the ledger carries amounts as Money, those calls have to say what they mean. The private bill amount becomes Money::fromCents(10000), which is the same 100 as before, given in cents. The deposit movement takes ZeroMoney and Money::nearest(amount). The raw UPDATE of the stored balance still binds the double, and I leave it alone because it writes a stored column and does not call the ledger.

The larger issue is definedBalance. It asks SQLite for total(AmtPaid) - total(Amount) plus total(LFPaid) - total(LateFee) and adds the deposit balance to that. Summing floats that way can leave a result a hair off a cent. The point of this helper is to be an independent check on the stored balance, so that drift is misleading in exactly the tests that care about cents. Rounding the SQL total once at the end would still hide per-row error. So I read the four columns row by row, bring each to its cent with Money::nearest, and add them into a Money that starts from DepositBalance. AmtPaid and LFPaid add; Amount and LateFee subtract. The helper still returns a double, so existing callers keep working.

For waivers, tests need a payment posted exactly as the wizard posts it. I could insert baldetail and payment rows by hand, but that would skip whatever the ledger now writes to the waiver table, so tests would check a path nobody uses. Instead the helper divides the payment with DividePayment. It calls RemoveLateFee on each non-deposit row whose BillID is in the caller's list, then posts with PostPaymentDivision using today's date. It calls changed() and returns the new xNo, so later tests can edit or remove that payment.

There are a few edge cases. Deposit rows have no bill and must never be waived, so they are skipped explicitly. A bill named in the list that does not appear in the division is simply ignored. If one BillID appears on several rows, every such row is waived, which matches ticking each row in the wizard. The row index passes to RemoveLateFee as an int, cast from the size_t the loop counts with over the division's rows. I also bring in the money-literal header, probably so fixture users can write amounts as Money directly.

Tests built on this should pin down a few things. After a payment that waives a late fee, the stored balance should equal the cents-exact defined balance. The waived amount should be recorded against the bill's item. A payment without waivers should leave no waiver at all. Cases with odd cents, such as thirds split across bills, are worth including so any rounding drift shows up.